The Win32 dialogs fall short of the keyboard and display behaviour the Qt side now has. Shift+F10 and the Menu key open the window menu only from some controls, since lists and edit boxes keep the keys or show their own menu, and when the menu does open, the dialog's own item is not highlighted. Up, Down, Home and End do not move through the tile palette by rows, and Enter on a tile does not press it. Palette tiles have no tooltips. Drop-down lists clip their text. Tile faces look pale. Wait tiles cannot show changing faces or be hidden.

Today only the edit boxes are subclassed, and only for their own reasons. Every other control handles its keys as the system does. A list box or combo box keeps Shift+F10, or the Menu key brings up its own menu. So the window menu that the README promises is reachable from some controls and not from others. When the menu does open from the keyboard, ShowSystemMenu posts a single VK_DOWN before TrackPopupMenu. That highlights the window's first item, which is Restore and probably disabled, not the hand item the dialog appended. Enter then does nothing useful. A menu's Down key lands on disabled items and passes over separators. So I will count non-separator items up to the first command we appended, record that command in AppendSystemMenuItem, and post that many Downs. If we appended nothing, one Down keeps the current behaviour.

For the keys I will put a second subclass on every control that takes focus, which means everything except static text, static icons and tile rows. It forwards WM_CONTEXTMENU to the dialog with the control as wParam. It also turns Shift+F10, as either WM_KEYDOWN or WM_SYSKEYDOWN, into a keyboard-origin WM_CONTEXTMENU. I could fold this into EditProc instead, but one subclass keyed by its own id serves every kind, and edit boxes simply carry both. The subclass removes itself on WM_NCDESTROY.

Tile buttons sit in a group, so the dialog manager moves Up and Down like Left and Right, one button at a time. To move by rows I need to claim those keys in WM_GETDLGCODE. I add DLGC_WANTALLKEYS only when the pending message is a WM_KEYDOWN of Up, Down, Home or End on a tile, so Tab, Left and Right still belong to the dialog manager. The row arithmetic lives in a shared grid helper so the Qt side can reuse it. I pass it the tile's index in the template and move focus with WM_NEXTDLGCTL, which keeps default-button handling right. Enter needs care as well. In a dialog without an IDOK control, the dialog manager still reports IDOK. When that happens and the focus is a tile button, I send that tile's command instead, so Enter presses the tile just as Space does. If the template does have an IDOK control, the id passes through unchanged.

The other display fixes are small. I will create one tooltip window lazily, owned by the dialog so it dies with it, and add a TTF_IDISHWND | TTF_SUBCLASS tool for each control whose template carries a toolTip. The palette will fill these with notation and name. MinimumWidth for a drop-down list leaves out the combo's border, the gap before its button and the text inset, so I will add a fixed margin for those. The tile font goes to FW_BOLD because grey antialiasing leaves the thin faces pale.

The wait tiles change with the hand. So DrawTileButton must read the glyph from the control's window text rather than the template's fixed text. Dialog also needs ShowControl, which uses SW_SHOWNA so that showing a tile does not activate anything.

A test should pin down the menu behaviour. From an edit, the fu control, a check box and the result box, Shift+F10 sent with Shift in the thread's key state should open the popup menu. Inside the menu loop, IDM_HAND should be highlighted. Further tests could cover grid moves, and Enter on a focused tile producing that tile's command.